Reading a colour TIFF or BMP currently turns it grey using weights pulled from the global start-up settings inside the reader itself. JPEG and PNG readers already take their weights from the caller, so the format readers behave inconsistently. It also means TIFF and BMP decoding cannot be exercised or reused without a global settings object being in place, and a caller cannot pick other weights. All picture readers should take the red, green and blue weights from whoever loads the picture, with the profile's default weights available when nothing else is given.

Right now `readOpened` in the TIFF reader fetches `StartupSettings::current()` and uses its red, green and blue fields for three-sample files. It does so in both the interleaved path, through `weightedGrey`, and the separate-plane path, through a `weights[3]` array. `readBmp` does the same. JPEG and PNG already receive weights as an argument, but `loadPicture` builds them by calling `startupGreyWeights()`, which also reads the global. So the dependency on start-up settings is hidden in three places, and the file-level loader has no way of being told which weights to use.

I want the weights to travel as a parameter from the top. The weights struct becomes `ordavia::GreyWeights`, with the profile defaults of 0.299, 0.587 and 0.114 as member initialisers. A `greyWeightsOf(const StartupSettings&)` helper converts settings explicitly, and I drop `startupGreyWeights()`. `loadPicture` takes the weights before the optional rectangle and passes them to all four colour-capable readers. I considered keeping a defaulted argument that falls back to the global, but that would leave the hidden dependency in place. The header only needs a forward declaration of `StartupSettings`, so the image module no longer includes the settings header in the TIFF and BMP readers.

In this file the change is mechanical. `readOpened` and `readTiff` take a `const ordavia::GreyWeights&`, and the local `s` becomes `w` in both RGB paths. The truncation after each plane addition and the existing damage checks stay the same, so results for the same weights are unchanged. The JPEG and PNG decoders need the qualified type name. Every caller of `loadPicture`, `readTiff` and `readBmp` elsewhere still has to be updated to pass `greyWeightsOf(StartupSettings::current())` or explicit weights. Because the weights now come before the rectangle, any call that passed a rectangle positionally fails to compile until fixed, which is what I want. Those call sites still need a look.

Tests should load a small three-sample TIFF, both contiguous and planar, and a 24-bit BMP with non-default weights. A weight set such as red 1, green 0, blue 0 should yield the red channel. The default-constructed weights should reproduce the previous results, and no settings object should have to exist for any of this.